When a batch runs a statement that returns rows and uses local variables, such as SELECT @x, or the SELECT feeding INSERT ... EXEC, each variable's value is pasted into the SQL text as a literal before it runs. Large texts and blobs make the statement huge, cost extra memory, and can push it past SQLite's length limit. They should reach SQLite as bound parameters, as they already do for statements without rows. When a value truly cannot be handed over, the user should get a clear "too big" error, not a confusing one. The SQLite ODBC path must keep working.

Today runSqlOnce, for a step with rows, calls procedural::expandVariables to write every bound variable into the statement text. It then runs that text with QSqlQuery::exec, or passes it to collectRows when INSERT ... EXEC is collecting. Statements run through execBound already bind. Only row-returning statements take the literal route, so a long string or blob is copied into SQL, then parsed back out. Each variable is cheap to bind but expensive to spell out. I want these statements to bind too, and expandVariables then goes away.

For collectRows this is easy. It already prepares its own sqlite3_stmt, so it can take the Bindings and call bind on it. The QSqlQuery path is harder, because QSQLITE owns the statement. My plan for a new queryBound: prepare through the driver, and take the sqlite3_stmt* from result()->handle(). A new Bindings::values method, implemented by Frame, then reports the parameter values in the forms a driver binds, and I feed them in with addBindValue. Two fallbacks go to a queryExpanded that prepares the text on the raw handle, binds it, and runs sqlite3_expanded_sql. The first is the ODBC driver (throughDriver_), which takes no named parameters. The second is a handle that is not an sqlite3_stmt*. There is also a limit case: QSQLITE passes text as two bytes per character. So a string longer than half of SQLITE_LIMIT_LENGTH is rejected even though its UTF-8 form might fit. For those I clear the query and expand instead. If expansion itself returns null, I report SQLITE_TOOBIG.

A failure to produce a value must not be overwritten by lastSqliteError, so I add a bound out-flag, and runSqlOnce only maps the driver's error when bound is true. bindValue should also report out-of-memory and stop double-buffering long texts. It can encode straight into sqlite3_malloc memory and use the 64-bit bind calls. Tests should check several things: a SELECT of a large text variable and of a blob variable returns them intact; INSERT ... EXEC with variables still collects rows; a statement with no parameters still runs as plain text; ODBC still runs row-returning statements with variables; and an oversized value yields the too-big error.